User-facing text is scattered today. Some strings sit in a general constants header next to unrelated values. Others are hard-coded inside the window code and the run code, such as the window strings, progress formats, console lines, dialogue bodies and output file names. Gather every user-visible message into one place so the wording is easier to review and change consistently. The ifc-check command-line entry point must keep printing the same unexpected-error text.

In this entry point, main catches any std::exception. It prints zn::UNEXPECTED_ERROR_MESSAGE to stdout, then writes the exception type name and what() to stderr and returns 1. That constant lives in shared/const.hpp next to things like APPLICATION_VERSION and UPPER_LEVEL_UNIT, which are not user messages. Meanwhile the window keeps its own anonymous text namespace, and the run code builds message bodies with inline format strings. I am moving all of these into a shared messages header, split by where each string appears: box, console, window, progress and output_file.

In this file the work is small. I swap the include from const.hpp to messages.hpp and use messages::box::UNEXPECTED_ERROR. The same constant is used in the application start-up catch, so it belongs under box. Nothing else in this file seems to need const.hpp, but I should check that shared/util.hpp or the other headers don't depend on it indirectly. A test should pin down that the printed text is unchanged and that the exit code stays 1.